Table and column names containing non-ASCII letters are upper-cased byte by byte with toupper, so they are not keyed the way the embedded engine keys them. Lookups and matching on such names can then fail or disagree between the backends. Name keying should handle UTF-8 names consistently everywhere.

Right now each of these files has its own private Upper helper. It walks the string one char at a time and calls std::toupper on each byte cast to unsigned char. That works for ASCII. For multi-byte UTF-8 names, though, the bytes of an accented letter are not upper-cased as a letter, and the result depends on the locale. The embedded engine keys names differently, so a name like "café" can end up under a different key here than the engine uses. I want one UTF-8-aware routine, UpperCaseUtf8 in common/Utf8.h, and each copy of Upper should forward to it. Each copy also takes its argument by const reference now. That way the sqlite-side file, the schema/DefFromSpec file and the server-lock file all produce the same key.

I'm deliberately not touching Lower. It still uses the byte loop, and its callers probably need a look separately. Any other file that has its own byte-wise Upper also needs a look. Tests should cover a few cases. ASCII names should upper-case exactly as before. A name with accented Latin letters should come out the way the engine keys it. Invalid or truncated UTF-8 should neither crash nor corrupt the surrounding bytes.